The criteria window's five report buttons are public members named without any pattern: cmdPrint1, cmdPrint2, cmdPrintRptC, cmdPrint4, cmdPrint5. Each is wired to its report by its own connect line. Tests reach them the same way, and some even pass member pointers around. Message-box answers are bare ints compared against vbYes and vbNo. Both make the code hard to read and easy to get wrong. I want each report button reached through the report it runs, and answers to carry a proper typed value. The keyboard and focus behaviour must stay exactly as it is now.

Today buildCriteriaPage creates the five report buttons into separate members. The number in each name does not match the report letter: cmdPrint1 is A, cmdPrint2 is B, cmdPrintRptC is C, cmdPrint4 is D and cmdPrint5 is E. connectReports then repeats the same connect call five times, each mapping one member to runReport with a hard-coded Report value. So the knowledge of which button runs which report is written out three times: in the members, in the connections and in every test that picks a button. The CSV comparison test even stores a pointer-to-member of type QPushButton* CriteriaWindow::* to choose a button. That ties it to the field names instead of the report.

My plan is to keep the buttons in one array, m_reportButtons, indexed by size_t(Report). Access goes through a single accessor, reportButton(Report). The window already has a Report enum, so the report is the natural key. connectReports becomes a loop over A through E that captures the report in the lambda. The tab order array in buildCriteriaPage keeps its exact sequence: C, D, A, chkPriceP2, B, the two checkboxes, E, storeGrid. Only the spelling changes, to reportButton calls. I considered only renaming the five members to match their letters, but that still leaves five connect lines and member pointers in tests. Lookup by the enum removes both.

The answer type gets the same treatment. leave and askToStopRun both start with int answer = vbNo and compare against vbYes. I am switching them to MsgAnswer, so the default becomes MsgAnswer::No and the check becomes MsgAnswer::Yes. MsgBox then returns that type. Anything that stores or compares MsgBox's result has to follow. That includes the test script's answer helper, which now takes MsgAnswer::No. Other callers elsewhere in the project still need a look.

In this test file the change is mechanical but must be exact. The parameter cases "ReportButton" and "ReportButtonKeypadEnter" used cmdPrint1 and cmdPrint5. They must now ask for reportButton(Report::A) and reportButton(Report::E), not B. That mistake is easy to make because the old names used numbers. Where focus moves after the material-type box, the old check was cmdPrintRptC, and the new one is reportButton(Report::C). The answerText helper takes a MsgAnswer and maps Yes and No. Its default branch prints the value through an explicit int conversion, since a scoped enum will not go to QString::number implicitly.

The edge case I care about is array indexing. size_t(Report) only works if the enum's values run from zero to four. I need to confirm that, and size the array to match. Otherwise reportButton could return a null or the wrong button, and these tests would fail only at run time.

The tests already pin down what matters and should keep passing unchanged in meaning. Enter or keypad Enter on report A or E presses that button once and nothing else. After a dialog is dismissed with Escape, MsgBox returns No, the main window is active, and Tab from the material-type box lands on report C. In the real-key run, Return on report A opens the preview, and Escape closes it with focus back on A. The next Tab then reaches chkPriceP2. Together these confirm that the mapping and the tab order survived the change.